Each singleton window accessor, such as the one for Help and the one for AboutBox, repeats the same "reuse the open window or create and construct a new one" logic. Having that logic in one shared place would keep these accessors consistent and easier to maintain.

Today HelpInstance asks RuntimeGetImplicitWindow(kHelpClassName) for an open window. If none is found, it calls HelpClassGetter so the class is registered, creates a Help with RuntimeNewObject, runs Constructor on it, and returns the result through RuntimeCheckCast<Help>. AboutBoxInstance repeats this almost line for line with its own name and getter. Any window built this way probably carries the same copy, so a fix to one copy can easily miss the others.

I want a templated helper in a shared header. It takes the window type, the class name and that class's definer. The definer is passed instead of the getter, so the helper itself ensures the class exists before it constructs the object. Both accessors become single calls, and each file includes the new header. The helper must keep the old behaviour exactly: reuse an existing window, make sure the class is registered before RuntimeNewObject, call Constructor exactly once on a new object, and finish with the checked cast. A test should check that two calls in a row return the same object and that the first call works before the class has ever been looked up.